The X11 watchers for WM_STATE changes and for focus-in events each carry their own copy of the loop that finds which of our top-level windows an X window id belongs to. The frame-following code has one too. The lookup should live in one shared place and every watcher should use it. That way a fix to how windows are matched happens once and not three times.

Right now X11WithdrawnWatch::nativeEventFilter walks QGuiApplication::topLevelWindows(). For each window whose handle() is non-null and whose winId() equals the property notify's window, it calls changed_. X11FocusWatch does the same with focus_in->event. The frame code has the same logic as a private TopLevelOf inside an anonymous namespace, and its X11Connection() is declared in the frame header. That is why this file includes x11_frame.h even though it has nothing to do with frames. I am pulling TopLevelOf and X11Connection into a small header of their own and removing the X11Connection declaration from the frame header. The frame file then includes the new header, and its definition of X11Connection probably moves next to TopLevelOf. This file and the focus watch include that header too.

There is one behaviour shift to check. The old loop would call changed_ for every matching window, and the new code stops at the first one. Two live top-levels should never share a winId, so this should not matter. A test should still check that a WM_STATE property notify for our window reaches changed_ exactly once. It should also check that the event does nothing for an unknown id or for a window without a platform handle, and that the filter keeps returning false.